On the gallery's contact sheet, each thumbnail has two caption lines under it: the page name, and the picture's own name without the page prefix and ".png". When either caption is wider than the thumbnail plus the gaps beside it, it is shortened with "…". Longer shot names therefore can't be read, and the sheet no longer tells you which picture is which. Every caption should appear in full, with the thumbnail still neatly placed in its cell. Sheets whose captions already fit should look exactly as they do now.

Today `WriteContactSheet` makes each cell `thumbWidth + KGap` wide. The caption box for a thumbnail reaches into the gaps on both sides, from `left - KGap / 2 + 1` to `left + thumbWidth + KGap / 2 - 1`. `DrawCaption` centres a line in that box and shortens it with "…" when it is wider. The box never grows beyond the thumbnail plus one gap, so a long name such as "halfway" under a long page name, or any shot name longer than a thumbnail's width, gets cut.

I could shrink the font, wrap captions onto more lines, or simply enlarge `KGap` for everyone. Each of these either hurts readability, changes the cell height, or wastes space on sheets that don't need it. I would rather measure first. Before laying anything out, I loop over the shots and take the widest `TextWidthInPixels` of both caption lines. From that I derive a slot width of `max(thumbWidth, widest + 4 - KGap)` and make the cell that slot plus `KGap`. The caption box then runs from `cellLeft - KGap / 2 + 1` to `cellLeft + slotWidth + KGap / 2 - 1`, which is `slotWidth + KGap - 2` wide. That gives at least `widest + 2` pixels, a small margin so that `DrawCaption` never has to shorten anything. The thumbnail is centred in its slot with `(slotWidth - thumbWidth) / 2`; when the difference is odd it sits one pixel to the left, which is harmless.

The measuring loop needs the same shot name that the drawing loop computes with its `substr` on the page length and the ".png" suffix. I pull that expression into a small `ShotName(page, file)` helper so both places agree and the arithmetic lives in one spot. The sheet width still follows from `KColumns * cellWidth + KGap`, so it grows with the widest caption. The row height is unchanged. When nothing is wider than the current box less two pixels, `slotWidth` stays `thumbWidth` and the layout matches today's. An empty shot list leaves `widest` at 0, which is fine. `DrawCaption`'s shortening stays as a fallback but should no longer trigger. One wide caption widens every column, which is a deliberate trade for a regular grid.

A test, if one is added, should build a sheet with a page whose shot name is far wider than a thumbnail. It should check that the sheet is wider than the old `KColumns * (thumbWidth + KGap) + KGap` and that no caption comes out shortened. It should also check that a sheet with short names keeps the old dimensions and thumbnail positions. Sizes should be compared against the font's measured widths, not fixed pixel numbers.